Patch results carry their refusal reason as a ready-made English string, so the words live inside the patch code and cannot be kept with the rest of the project's wording. The reason should be a plain fact that gets worded in one place. This file's BPS round-trip test should keep showing why an apply failed.

In this file, the BPS round-trip test asserts that ApplyBpsPatch applied the patch. When it fails, it streams applied.detail, the free-text string that PatchResult carries. Elsewhere, the result is moving to a typed fault field of kind PatchFault, with PatchFaultText in words/PatchRefusalWords.h giving the sentence. So detail probably goes away, and this line would no longer build. I could stream the enum value itself, but a bare number tells the reader nothing. Wording it through PatchFaultText keeps the failure message as readable as before.

The change here is small. I include words/PatchRefusalWords.h and stream PatchFaultText(applied.fault) on the ASSERT_TRUE. The test still checks progress, patch size, the target bytes and the ReferenceBps result. The IPS and BPS refusal tests need the same swap. The word tests now pin the exact sentences, such as "a copy reads past the source's end".